Every discovery that replaces the local database first reads the whole old database into memory, even when it already keeps the old file under a second name beside it. On large databases that copy is wasted. The old contents should be held in memory only when the file system cannot keep that second name. Putting the database back after a failed discovery must still work in both cases.

Today DiscoveryRun::replaceDatabase always fills m_previous with ReadIniFile(path) and uses its size for the free-space check. It then tries to hard-link the database to `.nms.ini.previous` through the private static DiscoveryRun::linkOver. When that link succeeds, the kept file already is the old database, so the bytes are only needed where links fail. I will read them after the link attempt, and only when there was a database and linking failed. The free-space check then takes the size from QFileInfo(path).size(), which needs no read. restoreDatabase tries the rename back first. If the database was linked but that rename fails, m_previous is now empty, so the fallback has to read from m_keptPath instead.

The `.nms.ini.previous` and `.nms.ini.link` names are spelled out both in replaceDatabase and linkOver and in removeDiscoveryLeftovers and previousDatabasePath. So I am moving the link helper next to those functions as a free function, with a shared kept-path function declared in the header. The unistd include moves with it, and the run's file swaps it for cstdio, which it still needs for ::rename. A test should pin down three things. Restore must work with links, including when the rename back fails. It must work without links, where the bytes come from memory. And the leftovers cleanup must remove both names.